Icon fonts (Material Symbols and Font Awesome) are registered by resource path. Because of that, every thread that builds a font engine from them reads and inflates the resource file again, which wastes time and memory whenever preview or rendering work runs off the main thread. Each thread should instead use the one copy the font database already holds, and icons should look the same as before.

Today `materialIconFamily` calls `QFontDatabase::addApplicationFont` with each resource path in `kFontFiles`, and the Font Awesome lookup does the same with its own file list. A font registered by file name is kept as a name. Each thread that creates a font engine for it opens and decompresses the resource file again. If I register the font from its bytes with `addApplicationFontFromData`, the database keeps a single copy that every thread can share. I'll put a small helper, `addFontFromResource`, in the engine namespace and declare it in the header so the Font Awesome code can call it too. It keeps the -1 convention, so the callers' `id < 0` check needs no change.

The edge cases are a resource that cannot be opened and one that reads as empty. Both should return -1, which means the family stays empty, just as a failed registration does now. The re-registration path for a new application object stays as it is. A test should check that both font sets still resolve to non-empty family names. It could also render an icon glyph from a worker thread.